When the panel tests press Esc or F5, they send the key straight to a chosen widget instead of wherever the focus really is. A real user's keystroke goes to the focused widget. Tests should press keys the way a user does. An Esc that fails to close a panel should show up as a failure and should not make the test hang.

Right now the deletion tests end each panel with QTest::keyClick(p, Qt::Key_Escape) if it is still loaded. In the waiting-deletion test they press Esc the same way on the panel at tick 3. Calling QTest::keyClick on a named widget skips focus entirely. It can pass even when no real key press would ever reach that handler. If Esc does not close the panel, openForm keeps waiting with nothing to unblock it, so the test hangs and never reports a failure.

My plan is to send the key to the focused widget through the shared focusKey helper, which the other panel tests are moving to as well. After the final Esc I will assert with EXPECT_FALSE(p->isLoaded()). If the panel is still loaded, I will call unloadForm so the wait ends and the test reports the failure. At tick 3 the test checks that Esc while the deletion waits does nothing. There I only change how the key is sent and keep the check on openMeanwhile as it is. I still need to confirm that focus is on the panel at that point.